When a project file is read back, a picture entry keeps only its path and brightness threshold. If the picture was converted with dithering, inversion or scaling, those settings are lost on reload, so the picture comes back looking different from when it was saved. Loading should restore each picture's conversion exactly as it was written. Bad values should be refused with a clear error that names the attribute. Files of plain pictures must still load unchanged.

Today the picture case in readEntry reads a ranged "threshold" from 0 to 255 and builds a CPictureEntry from the rasteriser, the path and that single uint8_t. The writer now emits dither, invert, scale, scalewidth and scaleheight whenever they differ from the plain threshold. So the reader has to fill a CPictureOptions too, or those files lose their conversion when loaded again. I'll put the parsing in a reader method, pictureOptions, beside the other attribute helpers, and let readEntry build an options object, set its threshold, call the method and pass the options to the constructor. I won't add more ad hoc lookups inside readEntry.

Every attribute is optional and an absent one keeps the default, which keeps old files valid. For dither and scale I map the name through pictureMethodFromName and pictureScaleFromName. An unknown name returns an error that quotes the value, such as unknown dither "floyd". The entry prefix probably comes from elsewhere in the reader, so that still needs a check. scalewidth and scaleheight are required only when scale is present and is not keep. Each goes through ranged from 1 to kMaxMatrixSide, so a missing scaleheight is reported by name and a zero width is refused. invert reads as a number, and anything nonzero counts as true. The test should check that the written attributes round-trip to equal options, that a plain picture reads back as plain(), and that each refusal above gives its error.